The lookup of plain SQL functions and the code that emits them reuse the same generic local name for different things. That makes the function-generation path harder to read and can raise name-shadowing warnings at build time. The names should be clear and distinct, with no change at all in how functions are looked up, checked or translated to SQLite.

Right now `findPlain` walks the `plainFunctions` table and compares each entry's name to the requested name case-insensitively through `QLatin1StringView`, returning a pointer to the match or `nullptr`. In `SqliteGenerator::Impl::genFunction`, the branch that handles these functions stores that pointer in a local also called `spec`. It then checks the argument count with `requireArgs(minArgs, maxArgs)` and builds the SQL as `sqlName` followed by the joined arguments in parentheses. The result type is the spec's `result`, or the first argument's type when that is `VType::Unknown`. Using one short name for both the table entry and the looked-up pointer is ambiguous. It probably also collides with some other `spec` in scope, which is what causes the shadowing warnings. I still need to check the rest of `genFunction` and `Impl` for that.

I'll give each its own name: one for the table entry in the loop, and one for the pointer in `genFunction` that says it is a plain function. That keeps the fix local and avoids renaming whatever else might use `spec`, which would touch more code. Behaviour must not change. The case-insensitive match, the argument-count check, the `sqlName` emission, the result-type fallback and the undefined-function `JetError` all stay as they are. Existing tests on plain functions should pin this down: mixed-case names, too few or too many arguments, and result types both from a fixed `result` and from the first argument.